The font atlas decides which non-ASCII characters to bake from a hand-kept list of UI texts in the font code. That list copies strings that really live in each window. When someone adds or edits a label with a new pictogram or accent and forgets the list, the glyph is missing at runtime. The atlas should learn its characters from the texts the windows actually draw, so that a window's labels and the baked glyphs cannot drift apart. Every character the old list covered must stay baked in every font.

Today the fonts code holds kUiTexts, a list of every text with characters beyond Basic Latin. ui_code_points decodes that list and keeps the code points at or above 0x80, and the atlas is baked from those. The main menu window draws four pictogram strings inline, "⚙ Outils & Gestion", "💻 Bureau Flottant", "🎨 Style & Thème d'IHM" and "📖 Guides d'Utilisation", of which only "💻 Bureau Flottant" and "🎨 Style & Thème d'IHM" are copies of entries in this list. It also draws guide labels from kGuides. Nothing ties the two copies together, and that is the cause of the drift.

My plan is for each window to own its pictogram texts and report them, with ui_texts collecting from the windows. For the menu, I lift the four headings into named constants in the anonymous namespace. draw_menu_window then uses the constants, so the drawn string and the reported string are one object. A new collect_menu_window_texts appends them, plus every guide label, to a vector of string_view, and the header declares it. Appending to a caller's vector is easier to aggregate across windows than returning a span, because the guide labels are not one contiguous array of views. The memory-form window gets the same treatment for its combo caption and buttons. I could have kept the central list and added a test comparing it to the sources, but that still means two places to edit.

The string_view entries point at static literals and constexpr data, so they stay valid for the atlas's lifetime. Moving the old list into a test lets me check that every character it held is still baked in every baked face and size. Characters above U+FFFF must also appear in ui_code_points, since only listed ones reach the atlas there. Otherwise a forgotten collector would silently drop a glyph.